The play list tab, the open command, the exchange import, the play store and the selection code all reach the main window through a global link to ask for the boxes to be refilled, for quick-list removals and for a measuring canvas. That global makes these parts depend on whatever window happens to be registered, which makes them hard to test alone. The main window should be told through ordinary connections or parameters instead.

In the play list tab, both ShowPlayinfo and the destructor of the ReloadShownPlay guard in SaveLstFile do the same thing. They set SelectWantedPlay, clear CurrentPlaytype, CurrentCategory and CurrentDrillname, and then call typebox on CurrentMainWindowLink() if one exists. I'll pull that sequence into one private openWantedPlay and have it emit a wantedPlayChanged signal. TForm1 connects that signal to typebox in buildTabs. The guard can then hold a reference to the tab and call openWantedPlay from its destructor, so the reload still happens after a failed write. The field order changes slightly, since SelectWantedPlay is now set first. That is harmless because nothing runs in between.

A signal is better than handing the tab a std::function, even though the tab already uses callbacks like ReleaseTools and ShowNotice. The store side is moving to signals as well: playRemoved, wantedPlayDropped and collectionChanged, wired up in watchPlayStore. Once every user is gone, the link include can go, along with the registration in TForm1's destructor. The play list test needs to connect wantedPlayChanged to its window's typebox. The program-entry test should check that the store's signals reach the main window, instead of checking the link pointer.